Generated pages always link a script library named "pageloom.js", whatever the page's JavaScript file setting says. The style sheet name is only read from the page itself, so embedded pages do not pick up the enclosing page's setting. The output directory is stored exactly as typed, with mixed separators, and nothing says which folder a page's files actually go to. I want the page to report its effective output folder, script library, style sheet and image folder. Nested pages should inherit these from enclosing pages, and the generator should honour them, so that the settings do what users expect.

Today `outputDirectory` is a plain text property: whatever is typed is stored, with no trailing separator and no normalisation. There is no notion of the folder a page really writes to. In the generator, `pageText` hardcodes `pageloom.js`. `writePages` takes `GeneratedCSSFile` only from the body node, and it normalises the name inline. A name with a drive letter is dropped with no warning, while a name that leaves the folder gets a warning. None of this looks at enclosing pages, and the JavaScript and image folder settings are not derived anywhere.

I'll put the derivation rules in free functions next to `TplPage`. The page accessors and the generator then share one definition. An empty or absolute name (checked with `IsAbsoluteName`, so I need `htmlrout.h`) falls back to `pageloom.js`, to no sheet, or to "./". A missing extension is appended, and separators become "/". The image folder always ends in a separator. In the generator, a lambda walks `GenNode` parents and stops at the first `TplPage` that actually has the property, which gives the inheritance. A library name outside the output folder gets a warning and reverts to `pageloom.js`. The chosen library is stored on `Run` so `pageText` can use it, and it is then written out from `run.libraryText`. How that byte array gets filled still needs a look.

`setOutputDirectory` normalises to backslashes with a trailing "\". It briefly resets the field to `def_outp` so that `outputFolder()` computes the derived folder. If the new value equals that folder or is empty, the marker is kept, so an inherited folder is not frozen into the page. `outputFolder()` returns the page's own folder, else the nearest enclosing `TplPage` one, else `PAGELOOM_` + name + "\". Tests should cover these cases:
- "sub/dir" becomes "sub\dir\".
- The derived folder and the empty string both store `def_outp`.
- A nested page inherits its folder.
- Each derivation function handles empty, absolute, extensionless and backslashed inputs.